When playback of a wave device fails to start, the reported position stays at the requested start point even though nothing played. A failed play request should leave the position where it was, so later status queries and resumes do not report a seek that never took effect.

Right now `WaveDevice::play` checks the range, then writes `fromFrame` into `position_` and sets `mode_` to Playing before calling `playback_.start`. If start returns anything other than `mci::kOk`, only `mode_` goes back to Stopped. `position_` keeps the new frame, so a failed play still looks like a seek. I want the failure path to undo both pieces of state. I still set the position before starting, because the start call gets callbacks that write `position_` and may fire at once, so the new frame has to be in place first. Using `exchange` on the atomic captures the prior value in the same store, and I write it back only when start fails.

An out-of-range `fromMs` returns `mci::kOutOfRange` before touching anything, so that case is already fine. A test should make `playback_.start` fail and check that the position afterwards equals the position before, and that the mode is Stopped.